The test sources for the timeline clock, and several neighbouring test files, no longer match what the project's formatter produces. Trailing comments use two spaces before `//`, including the closing `}  // namespace`, and some aligned comment columns and long statements are laid out by hand in a way the formatter would change. As a result, any format check flags these files, and every later edit drags in unrelated whitespace churn. The tests should be formatted the way the formatter wants, with no change to what any test does or checks.

The clock tests are correct and I am not touching their logic. Their layout follows an older convention: two spaces before every trailing `//` comment, and runs of consecutive commented lines padded so the comments line up. You can see this in PendingBarLengthTakesOverAtBarLine, where the `tq_timeline_clock_update` calls with "beat_start 1" and "beat_start 5" notes share a column. The namespace close is written `}  // namespace`. The formatter the project now uses wants a single space before a trailing comment, so it disagrees with almost every commented line in this file.

The cleanest fix is to run the formatter over the file and accept what it produces. Fixing the lines by hand would only satisfy it by luck, and would leave the next contributor to find the rest. The same pass is needed in the sibling test files for param info, the context and the engine. Going by what it does to those files, the current rules probably also involve a column limit near 120. Long `EXPECT_EQ` and `EXPECT_GE` calls get rewrapped. Single-line designated initialisers that run too long get broken up. Hand-packed tables such as the rounding rows and the connect/disconnect steps become one entry per line or a different grid. I should confirm the formatter configuration before trusting that reading, but it does not change what I do: format, review, keep.

Alignment is the part to watch. Comments on consecutive lines are still aligned with each other, but the shared column moves one place left. That applies to the three lines after the `set_beats_per_bar` call in PendingBarLengthTakesOverAtBarLine, to the pair in SeveralBarsInOneUpdate, and to the `get_next_bar_start_beat` line with the two update calls after it. The Quantisation case table behaves differently. There the commented rows are separated by rows with no comment, so they do not form one block. The hand padding that put "the grid point below f is not considered" in line with its neighbour goes away, and each comment simply sits one space after its row. That looks a little ragged, but it is what the tool wants, and fighting it would bring the warning back.

Comment text has to survive exactly, because several comments carry the reasoning behind the expected values. Examples are "multiples from beat 0", "saturates instead of overflowing" and "no indent for a negative one". Literals must survive too: `INT64_MAX - 1`, `INT64_MIN`, and the microsecond constants like 9 * BEAT + 1. I will diff the result ignoring whitespace to confirm that nothing but spacing and line breaks moved.

Nothing outside the tests should need editing. Headers and implementation files may have the same drift, though, and that still needs a look before the format check can pass across the whole tree. Keeping this change whitespace-only also makes it easy to review and to leave out of blame.

There is no new behaviour to pin down, so no new test is called for. The existing suite should build and give the same results as before, with the same cases and the same expectations. Running the formatter in check mode over these files should then report nothing.